When the last trick is brought back onto the table, a sighted player sees a plate with its cards. A screen reader user gets nothing: the plate is not in the accessibility tree, nothing is spoken, and its cards cannot be explored. The shown trick should be announced as soon as it appears, under its caption. Its cards should be readable in order: the led card, then what lay on it, either the card that beat it or a card given face down, and what that card was against. Pressing it should close it, just as a click does.

Today the accessible tree is built from a fixed set of parts. Under the root sit the computer's hand and pile, the stock, the list of led cards, the hand, the human pile, the Play and Discard buttons and the menu button. The led list holds led cards and covers, and there are hint and score entries. Nothing represents the last trick shown again, so while the plate is up a screen reader still reads the table beneath it. In the test harness, Game wires play, discard and key to the engine but not pile or lastTrick. Any test that opens or closes the trick through the window would therefore never reach the engine, so those two inputs have to be wired as well.

I want to model the shown trick the way the led list already works: a List part whose children are, slot by slot, the led card and the card that lay on it. That reuses the existing present, parentOf and nameOf plumbing. I could instead fold the trick into the hint text or announce only its caption, but then the cards could not be walked one by one, and a list that mirrors the table layout is what users already know. The trick goes first among the root's children because it lies over everything while it shows. It must take focus, so the screen reader says its caption immediately.

The edge cases are in the cover slots. When the computer beat the lead, the cover is a real card and its description should read "Покрывает:" plus the led card, matching the live table. When the human took the trick, what lay on the lead was given face down. It then has no card name, so it needs a face-down name and a description saying what it was given against. Slots whose picture kind is None must not appear, so a one-card trick has exactly two children. Closing must remove the list from the tree again. Separately, any non-table key should close the plate, ignoring bare modifiers and autorepeat, and the plate should become opaque, because a card led meanwhile lies under it and must not read visually as part of the trick.

New user-facing strings are needed for the face-down name and the "given against" prefix, next to the existing accessible texts.

The test should play one card, let the answer, the pause and the refill run so the trick leaves the table, and confirm it is not shown. It then presses Tab, which should bring the trick back. After that it should check several things. The List is found by the caption and its name starts with "Последняя взятка: ". It is focused, and a Focus event was heard with that name. It has two children, the first named as the led card. The second is checked against humanTook: either the face-down name with "Отдана против: " plus the lead, or a distinct real card with "Покрывает: " plus the lead. Both children's rects lie within the list's rect. Finally, pressing the list closes the trick and the list disappears from the tree.